The test of the status line's score section is longer than it needs to be. It declares a local struct for its cases and then copies each field into a StatusFigures one line at a time. The wanted version keeps the same four cases and the same expected texts but reads more compactly, so the test stays easy to scan alongside the other compact tests in the suite.

Right now TheScoreAsTheContestCountsIt declares an anonymous struct with score, points, multipliers, judges, multiplied and shown. Its loop builds a session::StatusFigures, assigns five fields one by one, and compares the third " | " section of statusLineText against the expected UTF-8 text. That is a dozen lines of scaffolding around four rows of data. I plan to make each case a std::tuple of the same six types. A short comment over the rows will name the columns, since a tuple has no field names. The loop can then use a structured binding. A std::tie on the StatusFigures fields, assigned from a std::tie of the bound values, fills the figures in a single statement.

The order of the two tie lists has to match field for field: score, points, multipliers, then judges into judgesPoints and multiplied into multiplied. I also have to check that both ties are the same length and line up. The optional multipliers copies across unchanged, nullopt included. The file probably needs <tuple> brought in, unless something already pulls it in. The test should still pin down the same four outcomes: plain points, the product shown as "12 × 4 = 48", points with a separate multiplier count, and judge-scored points with multipliers.